The benchmark measures `sweep` by running each one in a child process of its own, but it has no equivalent for `tune`. Tuning is the heavier workload, because it counts the same range at every threshold of the standard ladder, yet nobody can see its time or peak memory. The benchmark should measure tune runs the way it measures sweeps.

This header declares sweepSettings, which builds the last --hours before --reference at one --threshold with one occurrence. It also declares the two child entry points, sweepOnce and sweepReplayOnce. Each child runs in its own process so that its peak memory belongs to it alone. For tuning I need the same pair: a full ladder run that builds its tuning surface for occurrences 1 to 12, and a bare replay of its statements. I also need the settings that both of them share.

I derive tuneSettings from sweepSettings, so the range and connection stay identical. It then sets the ladder to ThresholdLadder::standard() and takes the first rung as the threshold. The replay body would otherwise be copied, so I move it into a helper that takes the settings and the child name used in failure reports, and both replay children call it. The dispatcher still needs new cases for the tune series, the tune run and the tune replay. A test should check that tuneSettings matches sweepSettings except for the ladder and the threshold.